Refreshing the tray's server menu is slow. Every delay reply and every change of the active server hops to the main thread once per item and per event, and each redraw builds a fresh item object. Batch emits and per-item tray updates should cost less, so the tray stays responsive with many servers.

Right now the tray code redraws an item by asking the shell for a `tray_item(id)`, which hands back a fresh shared item object, and then calling `set_title` or `set_selected` on it. Events to the page go out one `emit_to` at a time. With one delay query per server item, that adds up: an allocation and a main-thread hop for every item. I want the base `Shell` to offer three operations: `emit_all_each` (one event name, many payloads), `tray_set_item_title` and `tray_set_item_selected`. A shell can then override them with a cheaper path. The Qt shell can post a single closure for all the payloads and touch the tray directly by id.

The base versions have to keep today's behaviour. `emit_all_each` loops over `emit_to({}, ...)` and stops at the first error. The two tray setters return false when `tray_item` finds nothing, which keeps the rule that a missing item is skipped silently. They return an error only when the item's own setter fails, and true otherwise. Callers in the tray code should switch to these calls. A test should check that a missing id yields false and not an error, and that every payload is delivered in order.